There is no way to choose or swap which file utilities object the engine makes. Only the platform layer can create one, so tests and builds without that layer cannot get a working instance. Tests and platforms should be able to install their own maker, with a plain folder-based fallback.

Today getInstance is not defined here. The header says the instance is "created on first use by the platform layer", and FileUtilsApple names FileUtils as a friend, probably so that layer can build it. The test fixtures reach into host::setBundleRoot and setDocumentsDir to point that platform instance at temporary folders. That ties every test to the host code. I'd rather define getInstance in this file and have it call a plain function-pointer factory held in a static. The platform installs its newInstance, and a test can install its own. If no factory is set, the fallback is a FolderFileUtils with empty bundle and documents folders, which resolves absolute paths only.

Some edge cases need care. If init fails, I delete the new object and return null, so later calls try again. Setting the factory, or clearing it with null, leaves an instance that already exists in place until destroyInstance runs. Tests should pin down four things: the fallback with no factory, that an installed factory is used, that a failed init returns null, and that the factory is used again after destroy.